When the audio file writer is opened without a known final length, it can still grow past the WAV size limit, so it must be able to become RF64. If the recording ends up short, though, the file should stay plain WAV. This needs to work, and a test should cover it.

Today the test WriterChoosesRf64OnlyBeyondTheWavLimit only passes concrete expected lengths: 0, wavLimitFrames and wavLimitFrames + 1. It checks that WAV float is chosen at or below the limit and RF64 float above it. Nothing covers the case where the caller doesn't know the length in advance. The writer then has to stay able to switch to RF64 if the data grows. If the recording finishes short, the file must still be a normal WAV so ordinary readers can open it. The writer's API probably needs to accept an optional length, and I still need to check how the writer code handles an absent value.

In the test I turn expectedLength into std::optional<juce::int64> and add a std::nullopt case that expects SF_FORMAT_WAV | SF_FORMAT_FLOAT. The existing cases stay as they are. SCOPED_TRACE can't print an optional directly, so I trace value_or (-1), which marks the unknown case clearly. The rest of the loop body presumably passes expectedLength through to the writer, and that call has to take the optional.